A few test and UI sources in the pin-by-pin module are not laid out the way the project's formatter wants. One line in the configuration-button test runs past the column limit. The aim is to make these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PinByPinProgramTest, the ConfigurationButtonRunsTheDialogWithTheLoopPausedAndUnloadsIt test has one long statement. It finds the QLineEdit named txtPinName(1) and sets its text to "Fan", all on one line, and that line goes past the column limit. The formatter would break it before the member-access arrow, and I want the file to look exactly as the formatter leaves it. The same kind of drift shows up in the sibling files. There are packed struct initializers, comment alignment, a stray blank line after "protected:", and a lambda argument that the formatter would pull up onto the RunSetupDialog line. Reformatting all of them together keeps the formatting check passing.

I run the formatter itself rather than hand-wrapping lines. Hand-wrapping tends to get rewrapped on the next formatting pass. Every edit is whitespace or line breaks only. The tokens, the widget names and the order of calls stay the same, so no test assertion or behaviour should change. The check that matters is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing more in these files.